Picture charts shown at a zoom factor have no clean way to convert between lat/lon and displayed units. We want a zoomed chart to map each position to the same chart feature at the zoomed scale, and to convert back exactly, so overlays line up at any zoom.

Today the native conversions, LatLonToChart and ChartToLatLon, work in the chart's own units from a ChartRecord: the calibration positions x1..y3 and the scales milelat and milelon. Library charts zoom through ChartView. A picture chart has no such path, so callers would have to scale results by hand in both directions. Doing that in two places invites drift. My approach is to scale the record rather than the formulas. I multiply the calibration positions and both scales by the zoom factor, and the unchanged conversions then yield displayed units. The positions are floats, so I cast the factor to float for them and multiply the double scales by the double zoom.

Because the positions are single precision, the test must allow some tolerance. I use the Mercator fixture that already exists, mercator50to51. A test converts one lat/lon through the plain record and through a record zoomed by 3. It then checks that the zoomed x and y are about three times the plain ones, within 0.05. Last, it converts the zoomed point back and checks that the original lat/lon returns to within 1e-5. The header comment should say this is for picture charts only and that library charts go through ChartView.